The solver's sources all sit in one flat directory, so starting heuristics, proof searches, LP/IP models and pricing code are hard to tell apart and maintain. Group them into subdirectories by role. This file should only hold the staged solve logic. Cost helpers that other components also use should move out of it, and behaviour must stay the same.

This file drives the staged solve. It pulls in the greedy and leftovers starts, the count proof, and the restricted IP, stock LP and stock IP models by bare header names. It also defines two public helpers just above solve_staged: gcd_of_costs, which takes the gcd over a stage's kind and item costs with 1 as the fallback, and stage_value, which adds up kind cost plus item cost times copies, times the cut's repetitions. Now that the files are grouped into start, search, model and pricing subdirectories, the includes become paths relative to this file's directory. The other files already do the same thing with "../pricing/..." and "../model/...".

The two cost helpers don't belong to the staged driver, and other parts probably call them. So I'll move them next to related stage-cost code, such as the stock LP's pattern_cost, rather than keep them here. Their declarations need a header that this file and every caller include, and I still need to check that the header actually gets included. Nothing new needs a test. The existing staged-solve tests should build and give the same plans and values.